Repairing a client's files currently stages what the client holds and leaves the engine to sort out the rest. Pieces at the edges of the chosen files often cannot be judged from the staging folder, so they get fetched again even when intact. Repair should check each staged piece against its own hash up front, so that only the truly damaged pieces are downloaded and nothing is read twice.

Today `ready_staging_folder` copies the chosen files into staging and returns nothing. A piece that straddles a chosen file's edge also holds bytes of the neighbouring file, and those bytes are not in staging. So that piece can't be verified locally and gets fetched even when it is fine. I'll have readying also copy the neighbour's bytes that fall inside those edge pieces, at their offsets, into neighbour files that weren't staged before; the rest of such a file stays a hole. I won't ask the client whether a piece is good. Each piece is judged by its own hash.

A new `ready_staging_folder_for_repair` readies the folder, hashes the pieces of the chosen files, and returns one bool per piece of the torrent. The readying task in the job code switches to it, and the result probably feeds through `FilesReadied` into `start_session_task`'s new `held` argument, which still needs a look. Edge cases are padding files, zero-length files, a zero piece length, and a client file that is shorter than expected. A test should pin down several cases: a flipped byte inside a chosen file, damaged neighbour bytes in a shared edge piece, and a file already staged wrongly. The vector should be true exactly for the intact pieces of the chosen files. It should also show that a neighbour's bytes were copied in at their offset.